When the program runs from a terminal and someone presses Ctrl+C, or the terminal hangs up, the signal also reaches the helper processes the program has started. A tag write that is under way can then be killed half-done. The program should be the only one that gets the signal, so it can let a write in progress finish and then quit cleanly.

Process::launch uses posix_spawn. It resets signal dispositions and the signal mask, but the child stays in the parent's process group. A terminal sends Ctrl+C or a hangup to the whole foreground group, so the child gets the signal at the same moment the program does. The program never has a chance to let the write finish. The fix I'll use is to call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags, so every child starts its own group. I could instead block or ignore SIGINT and SIGHUP in the child, but SETSIGDEF already resets those, and the child may install its own handlers anyway. A separate group also means the program decides when and how its children end.

That choice has one catch. A child in a background group that reads the terminal gets stopped. When no input pipe is requested, input[0] is below zero and the child inherits the terminal's stdin, so I'll open /dev/null on STDIN_FILENO in that case. The class header comment should say this. On the test side, the driver needs to be able to send a signal to the program's whole group the way a terminal does. A test should hold a write half-way, send SIGINT to the group, and check that every queued write still lands.